Some XML files that declare encoding="GB2312" cannot be read at all. Windows programs write such files in code page 936, so a name or text using a character outside GB2312's set makes the whole conversion to UTF-8 fail. These files should load, with their characters intact. Files that declare other encodings, or UTF-8 and ASCII, should be read exactly as before.

Today DecodeToUtf8 upper-cases the declared encoding with a local Upper helper. It reads empty, UTF-8, UTF8, US-ASCII and ASCII as UTF-8 and hands any other name straight to Convert. A GB2312 label therefore goes to iconv as GB2312. Any byte pair that is valid only in GBK, such as the sequences for U+5803 or U+9555, fails, and the whole file is rejected. I will map GB2312 and its alias EUC-CN to GBK, which contains GB2312 and is what code page 936 really is. This keeps valid GB2312 files decoding to the same characters. GB18030 would also accept these files, but GBK matches what these writers actually produce, and a file that truly declares GB18030 already reaches Convert under its own name. Since the comparison runs on the upper-cased name, a lowercase "gb2312" is covered too. While I am here I will drop the local Upper and use CStringHelper::ToUpper from kel/string.h, the shared helper other files are moving to.

The test should use a lowercase gb2312 declaration whose attribute and element text hold GBK-only bytes. It should expect the UTF-8 for U+5803 U+9555 in both places, and the existing GB2312 and GB18030 cases must keep passing.